When the app itself probes its own tunnel, frpc logs an "unreachable local service" line for that visit. The manager takes it as a real visitor reaching nothing and may show an error or a hint. Our own check visits should not count as outside visitors hitting a dead port. Only genuine visits should trigger that report.

Today judgeLines sets visitorReachedNothing whenever FrpcClientText::isUnreachableLocalServiceLine matches a line. It skips the line, so it does not count as news from the client. Probably that flag later leads to reportUnreachableLocalService, which emits errorOccurred unless m_listenerWatch->nobodyListens() is already true. The trouble is that a probe we start ourselves produces the same log line, and nothing in the line tells it apart from a stranger's visit. So I keep a small count of visits we expect. expectOwnVisit adds one and restarts a deadline of OWN_VISIT_WINDOW_MS. withdrawOwnVisit takes one back when a probe never happens. takeOwnVisit uses up one expectation if the deadline has not passed. Only when it cannot does the line set visitorReachedNothing.

I choose a count with a time window over a single boolean, because probes can overlap. The deadline keeps an old expectation from hiding a real visit much later. When the window expires, the count resets, both in takeOwnVisit and before a new increment. withdrawOwnVisit never goes below zero. Whatever starts the probe still needs to call expect and withdraw, and the header needs the members and the constant. Tests should pin down these cases. An expected visit is swallowed. A second matching line still reports. After the deadline the line reports again. A withdrawn expectation swallows nothing.